The client does not keep up with what modern IRC servers report. A nick holding several ranks shows only one, so a deop wrongly drops a voice. Names sent with addresses are misread. AWAY, ACCOUNT, CHGHOST and SETNAME from the server are not remembered for the users in the channel lists. A netsplit floods every channel with one quit line per user. FAIL, WARN and NOTE replies do not reach the tab they concern. I want each user's details kept on their row in every channel, every rank kept, and netsplits and netjoins summed up in one line per channel. A batch that never ends must still be shown.

Today the dispatcher passes AWAY, ACCOUNT, CHGHOST, SETNAME, BATCH and the FAIL/WARN/NOTE standard replies to no dedicated handler, so they probably end up as raw text or are dropped. The nick list seems to hold one rank character per nick. That is why a 353 reply from a multi-prefix server such as "~@+q" cannot be kept whole, and why removing op cannot fall back to voice. The rank table has to come from the server's PREFIX token and not be fixed. With the table "(Yov)!@+", the mode +Y must give "!" and -o must leave the nick plain. With userhost-in-names, a name like "op!o@host.example" has to be split: the nick goes into the list and the address goes onto the row.

I want each nick row to carry a user record holding the address, account, real name, away flag and away message. Everything the server says about a user updates that record in every channel that has the nick. The sources are an extended JOIN's account and real name, an account tag on any line, AWAY, ACCOUNT "*", CHGHOST and SETNAME. None of these prints anything in a channel, because they would only be noise. The exception is the private tab: there an away message and the return are worth a line. Invite-notify for someone else is shown in the channel it names.

For batches, I collect quits and joins that carry a batch tag whose type is netsplit or netjoin. When the batch ends, I print one line per channel, such as "Netsplit (hub.net leaf.net): 2 left: bob, vo". Only nicks that were actually in the channel count, so a quitter seen nowhere is left out. A netsplit nested inside another batch still ends when the outer one ends. A batch of an unknown type such as chathistory is handled line by line as before. So is a line tagged with a batch that was never opened, and a "BATCH -" for nothing is silent. I could simply suppress the individual quits instead, but then the nick lists and sounds would diverge. Collecting and replaying at the end keeps one quit sound and correct lists.

An open batch is a memory risk. The server may never close it, or it may keep growing. I cap it in two ways. When a line comes past the maximum line count, what it has collected is shown at once and later quits are shown one by one. The summary lists the first twenty nicks and then "4980 more", so the line stays bounded. Separately, on every incoming line the dispatcher ends any batch open longer than the allowed seconds. At exactly the limit nothing happens, and one second later the summary appears. Both paths must leave the batch table empty.

FAIL, WARN and NOTE go to the tab of the channel they name if it is open, and otherwise to the server tab. The labels are "JOIN failed:", "Warning about REHASH:" and "Note:". A bare "FAIL" must not crash and prints "Failed: ". The handler declarations, the dispatcher's tag pre-pass and the 005 reading all change with this work. While I am in there, MONITOR support and the ERR_UNKNOWNCOMMAND reply to CAP need the same care, with their own tests.

The tests should check the nick rows after each rank case. They should cover the silence of the user-detail commands and the row contents across two channels. They should check the exact summary text and sound for each batch form, the tab and colour of each standard reply, and both bounds on endless batches: the line cap and the time limit.